The VST3 realtime-safety tests only cover the wrapper's conversion of MIDI-controller parameters into MIDI events. Nothing checks what happens on the audio thread when a VST3 host automates the organ's own parameters through process(). That includes the rotary brake, which moves the speed switch, and the wrapper's bypass. Such blocks must not allocate, free, block, or take a lock, at any block size, and the organ must still sound during them. The LV2 path and the in-process host road are now held to the no-lock rule, and VST3 should be held to it too.

The file today drives the built VST3 module directly through process(). Its tests show that controller-parameter changes are turned into MIDI events without the heap. Another test shows that a block longer than the announced one neither allocates nor waits. None of it sends the organ's own parameters through the host's parameter-change queues, and none of it asserts locksTaken. The LV2 test's expectNothingAsked used to tolerate listener locks whenever parameters moved. It is now being tightened to demand zero locks, because a host's change reaches the organ on the parameters' own road rather than through the framework's listener lock. The VST3 wrapper should meet the same bar, and a test here will keep it there.

I'll add one test that loads the DirectInstance and first finds the bypass parameter. It walks getParameterCount and getParameterInfo and picks the entry whose flags have kIsBypass. If there is none, the test fails straight away, since toggling bypass is part of what I want covered. For the organ's parameters I need their VST3 IDs. The Vst3Direct helpers are gaining organParameterId, the framework's hash of the control ID with the sign bit masked off, so I include core/ControlTable.h and iterate controlInfoTable.

Everything the audio thread touches has to be built beforehand. Otherwise the guard would count the test's own allocations. That covers two ParameterChanges sets, alternated block by block, with queues reserved for the table size plus one. It also covers two single-entry sets for bypass on and off, a chord of three note-ons at mid-block, and the output channel vectors reserved to the block size. Each parameter alternates between 0.2 and 0.8. The phase is picked by set index plus the ID's length, so neighbours don't all move together. sld_Volume is held at 0.7 so the organ stays audible.

I'll loop over two cases: 256-sample blocks for 375 blocks and 64-sample blocks for 200, following the LV2 test's short-and-long split. Block 10 sends bypass on and block 11 sends it off. The chord goes in every 50 blocks starting at block 1. The processing runs on its own thread under an AudioThreadGuard::Scope, and the counts are captured before the thread ends. Calling instance.start per case probably re-prepares the processor at the new block size. A fresh Processing is made each time.

The assertions: the peak must exceed 0.01, to prove the organ played. The peak must stay below 1e9, to catch blow-ups from rapid brake and speed toggling. Allocations, frees, blocking calls and locks taken must all be zero, each with describeFirstOffences for diagnosis. The locksTaken check is the new substance of this test. It would probably fail if the wrapper's parameter path still went through the listener lock, so the production side of that road needs to be in place first.

Edge cases worth thinking about: bypass toggling mid-run could leave tails or reallocate buffers, and the zero counts would catch that. Hash collisions between parameter IDs would silently misroute changes, though the peak check only partly covers that. I also update the file's header comment to say that the organ's own parameter changes reach it without a lock.